The request framing tests only check that "Expect: 100-Continue" asks for a "100 Continue" reply. Nothing guards against a looser match, such as another Expect value or "100-continue" appearing under a different header, which would send interim replies clients never asked for.

FrameRequest reports expectsContinue for a head carrying "Expect: 100-Continue". The existing check proves that the header name and value are recognised, with the value written as "100-Continue". It does not prove the reverse. A check that looks for the text "100-continue" anywhere in the head, or one that reacts to any Expect header, would still pass. I still need to look at how FrameRequest matches the header, because other changes go with this one.

I want to pin the rule from both sides with negative cases next to the positive one. "Expect: 200-ok" keeps the right header with a wrong value. "X-Note: 100-continue" puts the right value under the wrong header. Both heads should keep the same request line, the same Content-Length of 2 and the same 1024 limits as the positive case. That way only the header line differs. I will loop over the two lines and stream each line into the failure message, so a failure names the case that broke.